Building an image from a tree with many files takes too long before any data is written. The writer first works out every ISO name and only then looks at each source file for its current size and date, one step after the other. Neither step depends on the other, so this preparation should finish sooner. The image must come out exactly as before, with unreadable files still reported, and no source files or folders left open once the image is done.

Right now `WriteImage` calls `AssignNames()`. `MakeLayout` then runs `WalkTree`, then `RefreshFileSizes`, then `CheckLimits`. `RefreshFileSizes` asks the `FileSource` about each file, records its length and date, and marks failures in `plan.unavailable` and `m_unreadable`. It always returns true, so the bool it returns tells the caller nothing. I plan to pull the walk and the examination out into a new step, `NameAndExamine`. It walks the tree first, because `plan.files` has to exist before anything else. Then it runs `RefreshFileSizes` on its own `std::thread` while `AssignNames` runs on the calling thread, and joins the thread. `MakeLayout` then starts at `CheckLimits`, and `RefreshFileSizes` becomes void.

This only works if the two jobs touch different state. I still need to confirm that `AssignNames` reads no sizes or dates, writes nothing to `m_unreadable`, and does not raise events that the examining thread might also raise. `WalkTree` now runs before naming instead of after it. If the order of `plan.files` depends on the assigned names, that has to be checked. An exception escaping the thread would end the process, so whatever `Examine` calls must not throw. Once the join returns, I call `m_source->CloseHeld()`, because the local source now keeps a folder handle open between calls, and files are opened afresh for writing. `SaveISO` also calls it again after writing. Tests should check that the image bytes match the sequential build, and that files that vanish or cannot be read are still listed and written as unavailable.